Registering a tagged range over a sheet (a note or hyperlink over its cells) currently goes through Excel_rangeHandlerAdd, a helper buried in the BIFF reader's grid code. The same list-append logic belongs with the shared sheet span code so any caller can register ranges on a grid's tagged lists directly. The reader, the notes path and the tests should all use that one shared entry point.

Excel_rangeHandlerAdd returns Res_nullInput for a null grid. Otherwise it walks grid->taggedLists for the node whose tag equals the handler and, if there is none, callocs a new one. It then callocs a TaggedRecord with room for the trailing data, stores the first and last row and column in words[0..3], copies the data after the record and appends it at the tail. A new node is pushed onto the head of the list only after the record allocation succeeds, and if that allocation fails the new node is freed. None of this depends on the workbook. It only needs the list head, so it belongs in the shared span code and should take a pointer to that head instead of a SheetGrid. The reader's note anchor, both hyperlink registrations and the comment in the ranges header about what Excel_shiftRangeHandlers visits all move to the shared call.

In this test I include the span header and switch NotesRegisterOverTheirCells to append to &g->taggedLists. The existing checks stay: one list per handler, the note's object id, and the second record's last column, which pins that order and the copied payload come out as before. The old null-grid assertion expecting 8 no longer fits, because callers now pass the address of a field rather than a grid. I drop it. Whether the shared function guards a null head pointer still needs a look.